A fast mouse or a flick of the wheel fills the platform's event queue and pushes key presses out of it, so keys get lost. SIGTERM or SIGINT ends the program at once instead of letting it quit cleanly. Shutting down twice, or after a failed start, touches a window that is not there. All three should be handled.

Today checksystemmessages pulls every event through SDL_PollEvent and queuechange records mouse motion and button changes there. Until then, motion and wheel events wait in the platform's queue of 128 events alongside keys, so a burst of mouse input can crowd keys out. dropgrabmotion drains motion by peeking it out with SDL_PeepEvents and throwing it away. I want motion and wheel notches counted in an event filter as the platform reads them, never queued, and the other buttons the records do not keep dropped. dropgrabmotion then pumps and calls handoutmotion, because pumping is when the filter counts the grab jump. Events pushed past the filter still go through the same countmouse check before queuechange.

The filter is installed right after SDL_Init succeeds. The quit handlers go in before SDL_Init so a signal during its start is not lost, and only where the handler is still SIG_DFL, so the program's own handler stays. shutdownengine iconifies only when SDL_WasInit reports video, then restores the handlers after SDL_Quit. Tests should check that a flood of motion leaves keys in the queue and that SIGTERM sets windowinfo.quit.